Passing a device such as /dev/zero to --cacert makes the tool hang, reading it for ever. A device or pipe given there should be rejected straight away with the usual "Bad value for --cacert" message. A test should cover this case.

Today the 'C' case in generateTask hands the argument straight to QSslCertificate::fromPath. For a regular PEM file that works. For /dev/zero, the read never ends, so the tool never gets to the badValue check at all. My fix is to check with QFileInfo that the path is a regular file first, and load certificates only then. If it is not, the list stays empty and the existing "a readable PEM file with at least one certificate" error fires. I also clear caCertificates first, so that a repeated --cacert cannot keep an earlier file's certificates when the new path is rejected. A size cap would not help here, because fromPath reads the whole thing itself.

The argument-parsing test gets a "cacert device" row. It passes /dev/zero and expects the exact existing bad-value text. This pins down that the check fails fast rather than hanging. The jsonFile read faces the same kind of risk, so I bound that read at 64 MiB.